When the staging file is read back, a line can start with "{" and end with "}" without being one valid JSON object in UTF-8, for example after disk damage. Such lines are kept and resent, and every batch that carries one becomes unreadable to the server. They should be dropped on reading. A test should prove it.

Today IsRecordLine keeps any non-empty line whose first byte is '{' and whose last is '}'. Staged lines are put back into the batch's JSON array exactly as they are. So a damaged line like {"n":,}, one carrying a stray 0xFF byte, or two objects run together ({"n":1}{"n":2}) passes the check and spoils every batch it travels in. I am making IsRecordLine also require one whole JSON text and valid UTF-8. I am not repairing or escaping these lines. Nothing can say what a broken line was meant to hold, and dropping it costs one event, not whole batches.

The existing test StagingFileWithBrokenLinesKeepsOnlyRecordLines already writes blank lines, garbage, CRLF, a cut-off object and leading whitespace. I am adding those three new cases to its staged content. Its expectation should stay that only records 1, 2 and 4 survive from the file, plus the record 5 added afterwards. I still need to confirm that the expected output for the file's lines does not change.